If the production journal file is removed or renamed while the program runs, only audit entries notice it. Reserving a carrier ID for a cycle, and recording a failed cycle, still go ahead. They write rows into a file nobody will ever read again. The program then behaves as if the journal had accepted them: a transponder could be programmed with no readable journal row. Reserving and failure recording should refuse in that case, with the same clear "removed or renamed" message that audit writes already give, so the run stops.

Right now the only moved-file check sits inside InsertSqliteAudit. It asks SQLite through SQLITE_FCNTL_HAS_MOVED and returns SQLITE_READONLY_DBMOVED, and RecordAudit turns that code into the "cannot be written: the file was removed or renamed" text. Reserve and RecordFailure just bind and step their prepared statements. SQLite keeps writing to the unlinked file and reports success, so the journal silently loses the carrier reservation. I could copy the file-control call into each method, but that repeats raw sqlite3 calls in three places. It is better to give sqlite::Connection a HasMoved() query, have InsertSqliteAudit use it, and check it at the top of Reserve and RecordFailure before anything is bound. The message also moves into a private MovedText() helper, so all three callers produce identical wording. RecordAudit then reduces to a single choice between MovedText and Failure("written").

For Reserve, the early return leaves the result at its defaults apart from the message. I assume callers read a non-empty message as a refusal; that needs a look at how the result is consumed. Finish is not given the check here. A cycle that already reserved and then loses the file at finish time is probably worth looking at separately. HasMoved should return false on a null handle instead of crashing. The test should remove the journal after a cycle and answer the reprogram prompt with Yes. It should then expect the refusal message saying the run is stopped, and verify that the reader traffic contains no WD write command.